A new register now carries an audit trail, but the rows written while it is built (the first accounts and, if asked for, the demonstration data) should be recorded as the set-up's own work. They should not look like an unattributed change from outside. Each entry should carry a clear user name and the machine it was made on.

Today buildRegister creates the schema inside its transaction, then seeds the accounts and, when demo is set, the demo rows. Nothing names who is acting. The audit triggers attribute a change through whatever identity the session provides: the audit_session table on SQLite, and the parcelon.user and parcelon.workstation settings on PostgreSQL. So the seeding rows probably land in the audit log with no user or a blank one. I want them attributed to "parcelon-setup" along with the host name from QSysInfo::machineHostName().

I set the identity after createSchema, because audit_session does not exist before that. On PostgreSQL I call set_config with is_local true, so the name lasts only for this transaction and does not stay on the connection. SQLite has no transaction-local setting, so I insert a row into audit_session and delete it before commit. That keeps the name "the transaction's alone", consistent with how DbSession::begin names the clerk per transaction. A test should build a register, with and without demo, and check that every audit_log row it produces carries parcelon-setup, and that audit_session is empty afterwards.